The copy-walk tests hard-code the emulated drive as "D:\\" in several places. The test that counts what got copied after a cancel also rebuilds host paths by hand: it cuts the drive prefix off a listed line, joins the rest to the scratch root and flips backslashes into slashes. This knowledge of how a displayed path maps to a real file is spread across test files and breaks if the drive prefix changes.

The fixture should be the single owner of both sides: the drive-style path the walker shows and the host location behind it. Tests should ask it for paths rather than spell them out, while still checking the same behaviour.

Today the fixture exposes a member called `tree`, which has `Write`, `MakeFolder`, `Exists`, `Root` and a host-side `Path`. The tests set up files through it using slash-relative names. The walker, though, reports and accepts drive-style paths. The tests bridge the two by hand. `FromEditDuringTheWalkDoesNotMangleRelativePaths` sets `view.from` to the literal "D:\\". `ToEditAppliesFromTheNextFolder` sets `view.to` to "D:\\other". `CancelDeepInTheTreeStopsEverything` takes each listed path, drops the first three characters, appends the rest to `tree.Root()`, rewrites backslashes to slashes and calls `std::filesystem::exists`. That three is really the length of "D:\\", and nothing ties the two together.

I want to replace `tree` with a `volume` member that models the emulated drive. It has the same `Write`, `MakeFolder` and `Exists` on relative names, a `Path()` that gives the drive-style form (the bare root with no argument, a child path with one), and a `NativePath()` for the few tests that truly need the host location. Those are the low-level `openat` tests in the deep-tree file and the `is_directory` check in the failure tests. Keeping the two path kinds under separate names makes it obvious at each call site which side of the mapping a string belongs to.

I could keep `tree` and add a helper that strips the drive prefix, but that still leaves the literal "D:\\" sprinkled in the tests and keeps two objects describing one drive. A single object also lets the cancel test shrink to one call: take `line.substr(volume.Path().size())` and pass it to `volume.Exists`. The prefix length now comes from the same place that produces it, instead of a magic number.

The edge case I need to watch is the separator. The remainder of a listed line uses backslashes, such as "dst\\a\\one.txt", while the other tests pass slash paths like "dst/a/b/two.txt" to `Exists`. So `Exists` has to accept both, which means the backslash-to-slash conversion moves inside the fixture rather than disappearing. I also need `Path()` with no argument to return the root with its trailing separator. Otherwise the substring would leave a leading separator on the remainder, and the `view.from = volume.Path()` case would stop matching what "D:\\" meant before. `Path("other")` must yield the same drive-style folder the old literal named.

The rename touches every test that used `tree`. In this file that is `MakeDeepTree` and each test body; the sibling test files for tree shape, copy failures and exclusions change the same way. The exclusion tests' `Listed` checks can build their expected strings through `volume.Path`. Some expectations elsewhere still compare against literal "D:\\dst\\..." prefixes, so the drive letter itself probably stays "D:" for now. The fixture header and its helper class need a look so that `Read` and the three-argument `Write` carry over too.

The assertions themselves should not move. The cancel test must still find exactly 5 copied files. The clear test must still see 4 lines and "dst/a/b/two.txt". The from-edit test must still see 6 lines, with both "dst/a/b/one.txt" and "dst/a/two.txt" present. The to-edit test must still put the root files in dst and the subfolder file in "other/sub/three.txt". If any of these shift, the fault lies in the path mapping, not in the walker.